Every addon subcommand (recover-dtaus, dtaus, sepa, recover-sepa, save-entries and others) repeats the same boilerplate: build a CLI app, add the common options, parse, open the host database and map the result to an exit status. recover-dtaus should share that common flow instead of restating it, so that all commands behave consistently and a fix in one place reaches them all.

Today RecoverDtaus(argc, argv) does everything itself. It builds a CLI::App with the long description and the name "kmdta recover-dtaus", fills CommonOptions through AddCommonOptions, and returns early when Parse says to stop. It then calls OpenHost with "auto", returns the status if that fails, and finally runs CKMDTA::RecoverLastEntries and returns ExitStatus(LastCallFailed()). Only the last three lines are specific to this command. The dtaus, sepa and recover-sepa commands are being moved onto the same AddonCommand base, so recover-dtaus should match them.

I make RecoverDtaus a class in an anonymous namespace that derives from AddonCommand. Its constructor passes the name, a short summary for the command listing and the existing long description. It overrides only ExecuteWithDatabase, which receives an already opened host::Application. A factory, RecoverDtausCommand, returns it as a std::unique_ptr<Command>. This command has no options of its own, so I don't override AddOptions or Prepare. Commands.h, and probably the dispatcher, need to declare and register the factory in place of the old function. A test should confirm that parsing, database-open failure and the addon's failure still produce the same exit statuses as before.